Global does two jobs at once. It loads, saves and refreshes the client's data, and it also holds that data as public mutable fields that any page or service can poke. On top of that, it reaches into the UI. It keeps a pointer to the scaffold page, takes a page-or-context target for its update actions, and carries the switching flag and the renew broadcast list. The result is that data access is unsynchronised and Global is tied to page types.

Global should only load, refresh and persist data, writing into the shared session. Everyone else reads through accessors, and UI notifications go out to all live pages.

Right now Global exposes its record as plain members: localData, apiBody, uiVisibleData, nodeGroupList, countUnreadMessage, globalApiLoaded and others. Any caller can assign them directly. It also stores QPointer<PageBase> scaffoldContext. GlobalUpdateOptions carries a PageTarget, a small type-erased wrapper that dispatches Actions into a page or a Context<S>, so updateGlobalData knows where to send updateUI and checkGlobalApiResult. Switching state lives in m_isSwitching with its own switchingChanged signal. renewBroadcastActions is a vector the composition root fills with page actions. This makes the header depend on framework/Action.h, Context.h and PageBase. A data service should not need any of those.

The root problem is that the data has no single owner that can announce changes. Meanwhile Global is forced to know which page is the scaffold. I want the data to live in the Session, as a SessionData value that changes through update and setLocal. Global holds a Session& taken from env.session and writes through it. Its old fields become const accessors over data(), and the few mutations become named setters: setLocal, setGlobalApiLoaded and setAppLifecycleState. I could keep the public fields and just add a changed signal to Global. That would still let callers bypass the signal, and it would still leave Global as the store. Moving the store out removes both problems.

For the scaffold actions, I replace targeted dispatch with a broadcast. A small enum, GlobalAction, has two values, updated and checkResult. It goes through env.broadcaster, and the home scaffold handles it. That deletes PageTarget, the ctx option and scaffoldContext. dispatchCheckResultLater loses its target parameter. A broadcast that nobody handles is harmless, which is also what the old "dead page does nothing" rule gave us. If env.broadcaster is null, broadcast must simply do nothing.

globalApiLoadedChanged still has to fire exactly once. Api may mark globalApiLoaded directly in the session, so I listen to Session::changed and emit on the first change where globalApiLoaded is true, guarded by m_announcedLoaded. setGlobalApiLoaded just writes the flag. Switching goes through the session too, so isSwitching reads data().switching. I drop switchingChanged and setSwitching, and whoever toggled them, probably the scaffold, has to write to the session instead. isInited and lastGlobalRequestTime are bookkeeping for Global itself, so they stay as private members behind getters. user, userString, userInt and selectedNode delegate to SessionData helpers. userBool stays in the implementation on top of Tools::getBoolValue. I also swap the hand-rolled task vector and keep() for TaskKeeper.

The constructor has to seed the session with the version, the default local data and the empty apiBody, because those used to be member initialisers. This means env.session must be set before Global is built, and the comment should say so. Every caller that read or wrote the fields needs an update. That includes the tests, which move to setLocal and the accessor calls, and pages that set scaffoldContext or used PageTarget. Whatever consumed renewBroadcastActions probably needs a new home as well, and I still need to check where it ends up.

Tests should pin down the following. init loads the data and emits globalDataApplied once. Exactly one GlobalAction::updated reaches a started scaffold, with no checkResult until checkResultDelayMs has passed on the clock, and then exactly one. The stored localData round-trips. Loading a body fills every section accessor, and selectedNode follows the last match. globalApiLoadedChanged fires once even when the flag is set repeatedly or set from outside Global.